Test seams for injecting write faults stay active until a test resets them by hand. If a test's check fails before the reset, the fault carries over into later tests and makes them fail in confusing ways. Each injected write fault should end on its own when the test or scope that set it ends, including on early return or skip, so tests cannot leak faults into one another.

In this test, the non-real branch calls trophnet::SetWriteFaultForTesting(WriteFault::Flush). It turns the fault off with SetWriteFaultForTesting(WriteFault::None) only after d.cmdOK->click(). A QVERIFY that fails in between returns from the slot and leaves Flush set for whatever runs next. The other suites lean on cleanup() to clear the fault, and those calls are going away. The header is replacing the setter with WriteFaultForTests, a guard whose lifetime is the fault. This test has to move to it too, because the free function no longer exists.

The guard is only wanted on the non-real path. The real path uses a filled tmpfs and no seam. So I can't declare it unconditionally, and it can't live inside the else block either, because it has to outlast the dialog click. A std::optional declared next to `disk` handles both: I emplace it in the else branch and reset it where the old code reset the fault. That keeps the fault off during the later prompt checks, just as before, and the optional's destructor clears it on any early exit. I need <optional> for this. The test should still see the flush-failure prompt naming the file.